The elastic map, the funnel map and the walk code each describe "where an entry lives" with their own near-identical two-word type, and each names its fields differently. One shared location type is wanted so the maps and tests agree on a single representation.

The elastic map defines SlotIndex as a level plus a slot, with kNone and a bool conversion. The funnel map has SlotLocation, which is the same thing keyed by part. The walk code has SlotRef with table and slot fields, and FirstFullBound keeps its own kNone. I am folding all of these into SlotRef. Its fields become part and slot, and it gets kNone, defaults that mean "nowhere", and explicit operator bool. I use the name "part" because it already means index in walk order in the funnel map. For a level it is the same index, so elastic levels line up. The type stays two words, which keeps it passed and returned in registers.

Every user of the old names has to move over. That means find_slot_indices_with_hash and the funnel map's find. It also means WalkCursor, WalkPosition and EntryWalk. FirstFullBound::placed now takes a SlotRef, and its at_ defaults to the none value. In this test file, Expected.level initialises from SlotRef::kNone and is compared against got.part, and the test still pins down that placement lands on the reference level and slot. I should also check that nothing else still reads .table or .level.